The plugin record test masks off the editor flag before comparing flags. So it passes whether or not the plugin advertises an editor, and losing the editor would go unnoticed. The test should pin the exact flag set the plugin publishes, editor included.

The test for the published record builds its expected flags from effFlagsCanReplacing and effFlagsIsSynth only. It then compares against record.flags with effFlagsHasEditor cleared. That makes the editor bit a don't-care. A build that stopped setting it, or one that never set it, would pass, and a host would then offer no editor window. The plugin is meant to ship an editor, so the flag belongs in the expectation.

I'll add effFlagsHasEditor to the expected constant and compare record.flags directly, with no mask. A comment will record the combined value, 0x111, so a mismatch is easy to read in a failure message. Other bits count as before: any unexpected extra flag will fail the test, which is what I want from a record check. The other fields in that test stay as they are. I still need to check that any other test using the constant expects the editor bit too.